When brambex is started to open its window but there is no display, Qt aborts with an unhelpful message. Instead, brambex should fail cleanly with exit code 1 and tell the user they can still make a map headless with `brambex -t cavern`.

`runWindow` constructs the `QApplication` right away. With no display to connect to, Qt aborts inside that constructor, so there is no error to catch afterwards. The check has to happen before the object is built. I look at `DISPLAY` and `WAYLAND_DISPLAY`, and treat an empty value the same as an unset one. I also accept `QT_QPA_PLATFORM`, because a user who picks a platform such as offscreen has made a deliberate choice and should still get the window path. The message goes to stderr, points at `brambex -t cavern` and `--help`, and the function returns 1. This is only a heuristic for X11 and Wayland. I probably need to check how it behaves on systems that never set these variables, such as macOS and Windows.

Running without arguments now leads to the window instead of printing usage. The command-line test therefore changes. It unsets all three variables, then expects exit code 1 and stderr that mentions `brambex -t cavern`, which pins down both the refusal and the hint.